Three things in the print preview need fixing and covering by tests. First, printing to a PDF printer from the toolbar's print-dialog button asks for the file name twice: once in the print dialog and again when the document starts. The file chosen in the dialog should be the one written, with no second prompt. Second, the status bar's scale panel is too narrow for texts like "Whole page (1000%)" and cuts them off. Third, the zoom box should behave as a user expects: letters and signs are ignored, Enter applies, and Escape leaves the scale as it was.

The zoom box test does not type the way a user does. It focuses the box's line edit, clears it, and sends the keys straight to that line edit. That skips whatever the combo box itself does with keys, and it is the box that holds focus in real use. I want to focus the box, wait until it actually has focus, select the existing text with Ctrl+A, and send the typed keys and the final key to the box. Typing that way can then check two things the current rows miss. A row typing "2a5-x0%" should land on 250, which means letters and signs must not get into the text. A row ending with Escape should leave the scale as it was. The window appears to open in whole-page mode, so after Escape the mode should still be vmWholePage, while after Enter it should be vmCustom. I add a final-key column and let a scale of 0 mean "the scale from before typing".

The PDF prompt appears twice because SystemPrinter::beginDoc always calls saveFileName for a PDF printer. It does this even when the user has just picked a file in the print dialog, and the desktop's dialog does let the user pick a file for a PDF printer. The fix belongs in SystemPrinter. printDialog should propose our usual PDF name as the output file. After the dialog, it should remember the printer's output file name, but only if the dialog was accepted and the output format is still PDF. beginDoc should use that remembered name once, exchanging it for an empty string so a later print asks again, and fall back to the save prompt only when nothing was remembered. I prefer this to keying off the printer's current output file name in beginDoc. That name persists between jobs and is set by the dialog itself, so beginDoc could not tell a fresh choice from a stale one.

To test this I need a dialogs double whose printDialog sets the printer's output file to a path in the sandbox and accepts, the way the real dialog does. It builds on the scripted dialogs, which record the titles of any prompts. The test installs that double and a PDF SystemPrinter, clicks the print-dialog button, and checks two things: no prompt title was recorded, and the chosen file exists and is non-empty. The test file then needs QFileInfo and QPrinter, and QLabel for the panel test.

The scale panel's width is a fixed figure that does not follow the font. The status bar should compute its page and scale panel widths from font metrics instead. It should take the widest of the expected texts, "Whole page (1000%)" and "Page width (1000%)" for scale and "Page 9999 of 9999" for page, add room for the sunken frame and margins, and never go below the old minimum. The test finds the label named ScalePanel, sets each of the two widest texts, and requires the label's sizeHint width to fit within its actual width.

A few edge cases need care. If the user switches the PDF printer's dialog to a native format, or cancels the dialog, the remembered name must be cleared. Otherwise a later job would write to a file the user never confirmed for it. For the zoom box, the row typing only "." must still produce exactly one "Invalid scale value" message and keep the old scale. The check that the box's text matches the preview's ScaleText should hold for every row, including Escape.

Other changes go with this work and need their own checks: header patterns containing commas read back whole from settings, a long custom pattern that must not widen the dialog off the screen, and bold notation faces in the editor. They are separate from this test file, but I still need to look them over together with it.